Many on/off settings, StripFileName among them, are held as 16-bit integers that mean "on" only when they equal 1. Any other value, such as 2 read from a hand-edited settings file, quietly counts as off. Each switch should hold just on or off, so the check menus, toggles and result-name stripping cannot disagree with one another.

Right now ResultFileNameCell takes an int16_t stripFileName and returns the name unchanged unless the value is exactly 1. Otherwise it keeps the first 7 characters and the last character of the name without its extension, padded to 8. The header comment says "with StripFileName 1", so the 0/1 convention leaks into the interface. Settings::StripFileName is an int16_t, and the menu checks it with "== 1". The toggle flips it with a ternary. Making the settings field a bool and changing the parameter to bool lets the caller pass the field directly, and the comment can just say "when stripped". The same cleanup goes to the sibling flags, JipTest, AutosaveEnabled, LogTime and the rest, in the command table and the click handlers.

I'm keeping a plain bool parameter rather than an enum, because the semantics are truly binary. Whatever reads tolmek.ini probably still needs a look so that nonzero stored values map sensibly. The tests should pin down that true gives "leaf0126" and pads "ab.tmk" to "abb     ", and that false returns the name untouched.